The translator's main pass handles every kind of token in one long routine, and the AVG rewrite is buried in it. That makes the pass hard to read and change. AVG should keep translating exactly as it does now, including the column name a plain `SELECT AVG(x)` item shows. The AVG handling should become a step of its own that other steps can call.

Today the pass asks `Promedio(k, primero)` for the rewrite. An empty result means AVG stays SQLite's. Otherwise the result is either the whole `tsql_avg` call, or only the name, with the flag left in `primero` to go in front of the argument. I'm moving that handling into its own member that returns false when there is nothing to do, so the call-handling step can try it first and fall through.

It copies up to the token and writes the rewrite. When the whole call is written, it skips to the closing parenthesis found with `Cierre`. When only the name is written, it skips the name and queues the flag in `antes_` at the token after the opening parenthesis, so the argument is still translated as it comes.

When the AVG starts the current select item (`n.listaSelect` and `n.itemSelect == k`), it also records `finPromedio` and builds `nombrePromedio` from the original tokens, with names passed through `NombreSqlite`. That keeps the column name the server would give.

Tests should cover:
- `SELECT AVG(x)` keeps its column name.
- `AVG(x) + 1` gets no name; I believe `finPromedio` is what lets later code tell, but that still needs a look.
- An argument that itself needs translating.
- An AVG left to SQLite, which must pass through untouched.